When the gateway worker restarts, every session a device got through an over-the-air join is lost, along with the downlink frame counters it had used. Devices then have to join again, and a restart may reuse a downlink counter already sent. The sessions, their join DevNonces and the downlink counters should survive a restart. A failure to store one should not refuse the device.

Today WorkerContext::accept passes straight through to sessionManager->accept, and the downlink send path takes the next counter with takeFCntDn without recording anything. The session keeper now exists and can restore stored sessions into the manager, so the worker only has to tell it about joins and downlinks. I give WorkerContext a nullable keeper, where null means nothing is kept. I also make accept a real function. On an ACCEPTED outcome it finds the OTAA device matching the request's appEui and devEui, looks up its session by devAddr, and hands it to keeper->joined together with the DevNonce, all before the answer goes out.

A store error at that point is caught and logged but does not turn the join away. The session still serves until the process ends, and refusing the device would be worse. On the downlink side I call reserveDownlink before takeFCntDn, so the counter is on file before it is used. That way a crash after sending can never hand the same value out again. Tests should pin down that an accepted join gets stored and that reserved counters are never reissued after a reload.